Reading a directory's files currently shows dialogs itself. It puts up the device error box with a Retry loop and reports other errors through the file error report, and the caller gets back only 0 or 1. This couples the file-list layer to the UI and hides why a read failed. The read should report its outcome and error code so callers can decide what to show and whether to retry.

Today ReadDirectoryFiles loops over the platform read. Access denied clears filesRead and changed and gives 0. A path or file not found counts as an empty directory. A device fault calls ReportDeviceError and retries on 1. Any other error goes to ReportFileError. Everything except a successful read collapses to 0. That is why this file includes the reports dialog header. I'll have the read return a small nodiscard result with a status (read, not readable, device fault, failed) and the platform code, plus ok(). The caller then owns the asking, probably through a helper in the directory window, and the dialogs include goes away. I'm keeping a returned value instead of an out-parameter because nodiscard makes silently ignored reads visible.

Callers have to follow. LogDirectory should return the read result. RefreshDirectory should return the query, the target and the read, not a bare int, so the refresh flow can report or retry. The vanished-directory case must still count as read. The tests that compared the result with 1 move to ok() or to .query, and they should pin down that repeated reads and refresh after a serial change still behave as before.